The dock screens (trade, hangar and ship-part exchange) each keep their own copy of the same error messages and of how an ERROR box is shown. The texts and box widths have to be kept in step by hand. Unify them so every screen refuses the same way, from one shared definition.

Today the trade and hangar screens each declare a private Refusal struct holding text and width. Each keeps its own NO_CREDITS and NO_SPACE, and each has a "You typed wrong amount!" entry at width 29. Both show them through Planet::showNotice with the "ERROR" title. The ship-part screen uses separate text and width constants instead, plus its own showError helper that wraps the same call. Any change to a message or width has to be made in several places. I am moving the Refusal type and the shared refusals into a planet header, and giving Planet a static showRefusal that opens the ERROR box through showNotice, closed by any key.

The Planet header includes that header, so every dock screen gets the type without a local copy. The trade and hangar screens pull in the shared entries with using-declarations and keep only the refusals particular to them. I keep the existing texts and widths unchanged; the local aliases such as WRONG_COUNT are now set from the shared entries. A test should confirm that each refusal still shows its previous text, width and title.